A manual reconciliation run over many items checks whether the accounting month is open for every item it writes. Each check is a separate query against the accounting closings, even when many items fall in the same month. A large run therefore repeats the same lookup over and over. While a run's own transaction is open, each month should be read only once. Other connections cannot change that answer until the run ends, so the repeated queries are wasted. The next run must still read again and see any month closed in between.

Today fnPeriodoAberto runs comando::fechamentoContabil through goConexao->ExecutarSpSQL on every call. If there is no row, it returns open. Otherwise it returns open when the first row's FCont_Status is non-null and equals 0. Nothing is kept between calls, so a run that reconciles many items in the same month asks the database once per item. The writers never write closings, and inside the run's transaction another connection cannot change what we read until it ends. The answer for a month is therefore fixed for as long as the outer transaction is open.

I want to cache by month inside the TransacaoConcil that actually began the transaction, not inside one created as a part of an enclosing one. A part lives inside the outer transaction, so the outer one owns the reads. I keep a file-level pointer to that outer instance, set in the constructor only when !m_parte. The cache itself lives on the instance as m_periodos, keyed by year*100+month. I reject a global cache or one keyed by connection: it would outlive the transaction and hide a month closed between runs. The existing query moves into a helper, lePeriodoAberto. fnPeriodoAberto becomes a lookup that falls back to that helper. The header needs a friend declaration so the free function can reach the private map.

There are two edge cases. First, the database can roll a transaction back on its own, for example on a full disk. Our object would still think it is open, but further reads would run outside any transaction. So I also check goConexao->StatusTransaction() and read directly when it reports no transaction. Second, every way the transaction ends must clear the cache and reset the pointer. That covers confirma, desfaz, and the destructor, including the path through desfazSemMostrar. A shared encerra() sets m_aberta false, empties m_periodos and clears the pointer only if it points to this instance. Calling it from the destructor unconditionally is fine because encerra can safely run twice.

The test should run ExecucaoTransacoes over items in April, then February, then April again. It arms a failure hook on CNC_CONS_FCONT before the second April item. If that item is still written, the cached value was used. February, being closed, is not written, so I expect 2 written and 1 not. After confirming, it inserts a closing for April and starts a new run. That run must fail with mensagem::PeriodoFechado, and the count in CNC_CONCIL_MANUAL_TRANS must stay at 2. This proves the cache does not outlive its transaction.